The result of "Check for updates" appears as a stock widget message box. It looks out of place next to the settings window and is sized by hand so that its short lines do not wrap. The dark palette is applied to every widget only so that this box follows the desktop's theme. The outcome should instead appear in a dialog that matches the app's own look, follows the light or dark preference, still opens clear of the Nook, shows error text as a proper sentence, and opens any release link in the browser.

Today the shell owns the update dialog. `shell::showCheckOutcome` builds a `QMessageBox` for each `update::CheckOutcome`, and `shell::placeClear` works out where it goes from the dialog size, the screen and the Nook's rectangle. The menu's test file checks both. One test checks placement: below the Nook when there is room, beside it when it is as tall as the screen, and centred when there is no Nook or it is too wide to get past. The other finds the visible `QMessageBox` among the top-level widgets, walks its `QLabel`s and asserts that the short lines stay on one line and that nothing is cut off. Both tests sit after `main()` in that file, which works with gtest's registration but reads oddly.

The cause is that the dialog is a widget message box themed only through `QApplication::setPalette`, while the settings window has its own look. I want a proper update dialog next to the settings UI, under `ui/update`. It gets its own dark switch, fed from the same portal colour-scheme callback as `settingsModel.setDark`. It gets a way to ask for the Nook's visible rect, so it can keep clear of it on its own. It also gets a signal when the user picks a link, which the application answers with `QDesktopServices::openUrl`. The updater's `userCheckFinished` then connects straight to the dialog's outcome slot, with no free function in between. After this, `darkPalette` only matters for the tray's widget menu, and its comment should say so.

That makes the two tests in the menu file obsolete where they stand. The label test is tied to `QMessageBox` and `QLabel` internals that the new dialog will not have, so I remove it along with the `QLabel` and `QMessageBox` includes and the include of the old shell header. I could leave `placeClear` in the shell and keep its test here, but placement belongs to the dialog now. Keeping a shell helper that only the dialog calls would spread one feature over two directories.

What the menu tests cover stays as it is. The harness still builds `MenuContent` with the updater and the same callbacks, and "check for updates" still calls `updater.checkForUpdates()`. I only lay the callback list out one per line so it is easier to read. Nothing in that file depends on how the outcome is shown.

The new dialog's tests still need writing, and the removed cases show what they must pin down. Placement has to give the same result for no Nook, a pill at the top, a card over the centre, a picker as tall as the screen, and a Nook too wide to get past. The dialog must stay on the screen, and it must not overlap the Nook except in the too-wide case. Each outcome kind needs its text: up to date with the current version, available with its version and the package-manager line, available with long notes that wrap without being cut off, and refused with the live-session refusal text. Choosing a link should emit the chosen URL instead of opening it directly, so a test can check that without a browser.

For error outcomes the message is made of the error's own words, which may begin in lower case. The Nook's text helpers already capitalise the first letter inside `failureTitle`, so I split that out into a reusable `sentenceStart` and test it with a lower-case start, a non-ASCII first letter and an empty string. Whether the old code printed the outcome's line to standard output, which the removed test captured, and whether the new dialog must keep doing so, still needs a look.